When a user double-clicks a handheld-display warning in the review list, the preview switches to the handheld view of that question but always starts at its beginning. The warning concerns one particular item of the question, so the view should open on that item, letting the user see the problem straight away.

Today HandheldPreview keeps the current question and an m_viewBehind flag. refresh() fetches the question and pushes it to the view only if the view is visible. showChosen() does the deferred showQuestion when the handheld view is next chosen. There is nothing that remembers an item within the question. The review entries probably already carry which item a warning refers to, so the form can store it in another role and pass it on after calling showHandheldView(). I'm adding showItem(int) to the preview rather than reaching into view() directly, because the view may be null or behind. In that case HandheldView::showItem would act on a stale question.

So I remember the item in m_item, with -1 meaning none. If the view is current I forward it at once; otherwise showChosen() applies it right after showQuestion. refresh() must reset m_item to -1 so an old item never leaks onto a new question. A test should check that the item survives the deferred first show and is cleared by refresh.